The dashboard served by the hub's built-in web server cannot tell which port the hub's MQTT-over-WebSocket listener uses, so it has to guess or be edited by hand for each setup. The web server should answer a fixed, well-known path with a small JSON document giving the WebSocket port the hub is running with now. If the served directory already holds a file at that path, the file should still be sent as before.

Today http_request_parse sorts a request into a page, a CGI path or a static file. For a static file, static_answer stats the filename and sends a not-found page when the file is missing. Nothing in the web server knows the MQTT WebSocket port, even though conf_hand_over has it in conf->tcp. I plan to flag, during parsing, a non-CGI request whose uri matches the hub info path exactly. Then when stat fails with ENOENT, the server sends a prebuilt JSON answer instead of the 404. A real file at that path still wins, because stat succeeds. I build the whole response once, in thread_http_hub_setup, when the configuration is handed over. That avoids formatting it on every request and lets it go out through response_start like the error page. It gets Cache-Control: no-store so browsers don't keep a stale port.

Edge cases come next. The flag must be reset at the start of every parse, since the request struct is reused. A failed format returns 0, and the server then falls back to the normal 404. The buffer has to fit in one chunk, which a static_assert enforces. The decision checker should pin down that the flag is set only for a static request whose filename, after the root, is exactly the info path.